Several script commands are still unbuildable from a typed line: color, label, setlabel, sphere, cylinder, textstring and textbox. The catalogue has no factories for them, so scripts using these words do nothing. They should parse like the other commands, and the catalogue test must still pass.

The catalogue test walks every script row that has a factory. It builds the command from an empty line, and when that returns nullptr it accepts the result only for CmdSelectByRadius and CmdGroup, the two forms that need a word. Once the color, label, setlabel, sphere, cylinder, textstring and textbox rows point at real Create functions, they enter that loop. Three of them probably cannot build anything from an empty line: CmdLabel needs at least a target and a mode, and CmdSproutTextString and CmdSproutTextBox need position and text. The check would fail for them.

I would rather widen the allowed set of class names than weaken the check. I will add CmdLabel, CmdSproutTextString and CmdSproutTextBox and keep the rule that every other empty build gives the sample's exact type. I expect CmdSetColor, CmdSetLabel, CmdCreateSphere and CmdCreateCylinder to accept an empty line, so they should still pass the typeid check. That still needs confirming against their parsers. The fuzz seeds for clamped colours, zero-width text boxes and multi-word text go with this work.